The bounded open, which waits a limited time for another holder's share lock, blocks in a lock request and interrupts it with a repeating alarm. On a network file system, an interrupted blocking lock request can stay pending at the server, or leave the process unkillable until the server answers. The bounded wait should still give up at its bound and should still follow a holder's release promptly. It should not rely on the process's alarm signal or interval timer at all.

Today LockWithDeadline installs a quiet SIGALRM handler without SA_RESTART and unblocks SIGALRM in the mask. It starts a 20 ms repeating ITIMER_REAL and loops a blocking RequestLock until a call returns something other than EINTR or the deadline passes. Afterwards it restores the timer, the mask and the handler. That is a lot of borrowed process state. The real problem, though, is the blocking request: on a network file system an interrupted one may linger on the server, or hang the process. Tuning the tick length would leave that in place, so I drop the blocking request and poll.

The new loop works out how much time is left and returns kSharingViolation once that reaches zero. Otherwise it sleeps the smaller of the current pause and the time left, doubles the pause up to kLongestPause of 8 ms, and asks without blocking. It retries on EINTR and returns any result other than kSharingViolation. Starting at 1 ms keeps a short bound accurate, and capping at 8 ms means a released holder is followed within one pause. The signal and timer includes go, and I need std::min from algorithm. In the tests, the case that checked SIGALRM disposition, mask and timer restoration no longer means anything and goes, along with its sys/time.h include. The existing test that waits for the holder or gives up at the bound still covers the behaviour that matters.